The find-bookings dialog shows six instruction lines. Three are on the result panel and three are on the criteria panel. Today they can only be reached under generic names taken from the shared find dialog. This dialog's own naming for them, lblRigo01 to lblRigo06, is not available, either as members or as object names. Tests and anything else that looks the lines up by name cannot find them as this dialog calls them. The wanted outcome is that each line carries its dialog-specific name, sits on the right panel, and keeps its exact text.

The constructor of TfrmImpPrenotazioni inherits the instruction labels from FindDialog. On the result panel these are lblIstruzioni01 to lblIstruzioni03, and on the criteria panel they are lblCerca01 to lblCerca03. This dialog refers to them as lines 01 to 06. Nothing maps these names onto those labels today, so a findChild on "lblRigo04" returns null.

I will not create new labels. Doing so would duplicate what the base class already builds and places. Instead I will add six QLabel pointers to the header, lblRigo01 to lblRigo06. In the constructor I will point each one at the inherited label and rename that label's objectName to the zero-padded "lblRigo%1". A small table of pairs with a running counter keeps the numbering in step with the order, so 01 to 03 come from the result-panel labels and 04 to 06 from the criteria-panel ones. Structured bindings over std::pair need <utility>. Renaming the object probably affects anything that still looks up the old names. That needs a check across the project, including existing tests that may query lblIstruzioni or lblCerca by objectName.

The test should open the dialog on a year, find each label by its new name, and assert that it is not null. It should also check that the label's parent widget is panContainer for 01 to 03 and panAvvio for 04 to 06. Finally it should compare the text exactly, including the accented "più" and "è", written as UTF-8 escapes and passed through U(). SCOPED_TRACE on the name makes a failure point to the right line.